The test allocation watch is meant to make exactly the k-th allocation request from now fail. Today, once that request is refused, every later request is refused as well, so a test cannot check that code recovers and keeps allocating after one failure. Only the chosen request should fail, the ones after it should be served, and the block counts should stay correct.

WatchedMalloc uses g_allocations both as the request number it compares with g_failAt and as the count of blocks handed out. When the request hits g_failAt, it undoes its increment so the refused block is not counted as live. But that leaves the counter one short of g_failAt, so the next request brings it back to g_failAt and is refused too. This repeats for every request after it. One counter cannot hold both meanings. I am adding a separate g_attempts counter that counts every request, refused ones included. The failure check and FailAllocation use g_attempts, and g_allocations is incremented only when a block is actually returned. The constructor has to reset g_attempts along with the other counters. Allocations() keeps counting only the blocks handed out.

The header comment should now say "request" and state that only that one fails. A runtime test should pin this down: after FailAllocation(2), three SOMMalloc(8) calls give non-null, null, non-null. Live() should then be 2, which shows the refused request was not counted. The test frees both blocks at the end so it leaves nothing behind.